Gaps in a station's record are held only in memory until the broker acknowledges them, so a gap that is waiting to go out is lost if the logger stops. A gap can also grow after a restart and need to go out again. Gaps should be kept and tracked in the station database the same way intervals are. A gap counts as delivered only for the end the broker actually acknowledged, and a gap that has changed since then should be sent again. Existing databases must keep working.

Right now the database header's batch holds readings, intervals, gaps and `publishedStarts`, the acknowledged interval starts. `Unpublished` returns intervals that are still waiting, but nothing like it exists for gaps. The publisher keeps a `m_gaps` vector of pending gaps keyed by MQTT mid, so that state is lost on restart. I'm moving gap delivery into the database. I add `publishedGaps` to `Batch` and include it in `Empty()`. I add `UnpublishedGaps(station, limit, out, error)`, which returns waiting gaps oldest first.

A gap's key is (station, start), but its end can change. So marking it published has to match on start and end together. If an acknowledgement arrives for an older end, it marks nothing. The upsert keeps the published flag only when end and reason are unchanged; otherwise the gap is sent again. That needs one more prepared statement, so `m_statements` grows to 9. Begin, commit and rollback apparently leave the slot enum, so their handling probably needs a look. Older databases lack `gaps.published`. `CREATE TABLE IF NOT EXISTS` won't add the column, so I need an `Upgrade` step that runs before the indexes are created. That is why the indexes move into a separate pass. `GapRows` and `PrepareRange` are private helpers that share the row reading and the station and time-range query building.

The publisher has to fill `publishedGaps` in `TakeAcknowledged(batch)` instead of returning starts. The tests should pin four things: an ack for a stale end leaves the gap waiting, an ack for the current end marks it 1, rewriting the gap unchanged keeps it at 1, and growing it resets it to 0.